The field splitter always scans each line itself to find its tab stops, even when the caller already has a bitmask of stop positions for that line. That repeats work on a hot per-row path. The splitter should reuse a precomputed stop mask when one is supplied, and split fields exactly as it does now.

Right now `Next` calls `ScanStops()` whenever `stops_` is empty and `scanned_` has not reached the end of `line_`. Then, if `stops_` is non-zero, it takes the field end as `maskBase_` plus the trailing-zero count of `stops_`. When the caller already holds a word-per-64-characters stop bitmap, that scan is redundant. I plan to store an optional pointer, `given_`, and when it is non-null refill from it inline. Each step sets `maskBase_` to `scanned_`, loads `given_[scanned_ / 64]` and advances `scanned_` by 64. It keeps going while the word is zero and the line is not exhausted. All-zero words are skipped, so fields with no stop for hundreds of characters cost only loads.

This relies on `scanned_` staying a multiple of 64 on this path. It also needs the supplied words to have no bits past `line_.size()` in the last partial word. Both assumptions need a look where `given_` gets set up, which probably means a new constructor or setter and a `given_` member. Without a mask the `ScanStops()` path stays as before. Tests should compare both paths on lines of exactly 64 and 128 characters, on lines with long runs lacking tabs, on a tab in the last position, and on empty lines.